When a user makes a new texture brush from the composition, its tip is saved as a PNG in the brush folder. If the folder cannot be written or the disk is full, the save fails without any message. The brush can be used for now but disappears later, and the user is never told. A failed write can also leave a truncated PNG behind under the brush's name. The save should never leave a partial file, and when it fails the user should get an alert explaining that the brush will not be kept and why.

Right now MakeNewTextureFromBuffer converts the texture to RGBA and calls tavrin::EncodePngFile, which encodes the image and writes it straight to the final path in one step. The Windows body, for example, converts the UTF-8 path to wide text and hands it to GDI+ Bitmap::Save. If that fails, the function simply returns, and TellPanelOfBrushFile is not called. Nothing tells the user. Because the file is written in place, a full disk can leave a cut-off PNG under the final name, and the brush folder would later try to load it. The PNG is the tip's only lasting copy, so both problems mean a lost brush.

I want to split encoding from writing. EncodePngFile becomes EncodePng, which produces the PNG bytes in memory. On Windows that means saving the GDI+ bitmap into an SHCreateMemStream stream and reading the whole stream back; I reject streams larger than 32 bits. The caller then writes the bytes through tavrin::WriteDataFileImage, which the data files already use: a temporary file flushed to disk, then renamed over the name. A new SaveBrushPng helper combines the two steps and reports success only when the write returns kWritten. I could add the temp-and-rename logic inside the encoder, but reusing the data-file writer keeps one atomic-write path for the project. On failure, RunScriptOnIdleNow shows kBrushNotSavedAlert, which names an unwritable folder or a full disk as the likely cause and says the brush will not be kept.

The other callers of EncodePngFile must move over as well. The fuzz seed writer now encodes and then writes with an ofstream. The fuzz regression test encodes straight into memory and no longer needs a temp file. A test should check that a new texture brush in a brush folder that cannot be written triggers the alert, leaves no PNG behind, and does not tell the panel.